The AVX2 point-sampling walk that blends textured triangles without perspective is slower than it should be. For each group of eight pixels it reads eight scattered texels one by one and then waits on them before tinting and blending, so load latency and arithmetic never overlap, and this runs for every pixel of every walked triangle. I want the walk's throughput raised, with output that stays bit-identical. The row and pixel it reports when it hands a pixel back to the careful per-pixel path must also stay the same, and that includes tinted and untinted drawing, and boxes inside the texture or not.

Today BlendWalk walks run by run. For each group of eight pixels it builds the valid-lane mask, checks whether every lane is far enough from a texel edge (and, when kInside is false, inside the texture), and returns with *row and *x set to that group if not. Otherwise it stores the texel indices, does eight scalar loads with inserts, tints if asked, and blends into the target with either a full blendv store or a maskload/maskstore near rows.end. Everything within a group is strictly serial, and the next group's loads cannot start early because they come after the current group's store in a loop the compiler will not reorder across memory.

The fix I want is software pipelining by hand. I fetch the next group's texels first and then blend the current one, so the scattered loads for one group are in flight while the other group's multiply and pack work runs. Writing that as one flat loop gets messy because a group can be the last of its run, and then the next group lives on another row with fresh u/v bases. So I am putting the state into a small templated class. A Group struct carries r, from, last, the target offset and u, v and valid. A Locate step finds the group at a position, skipping runs that have no pixels left. A Next step either steps eight pixels along the run or locates the next run's start. Sure, Fetch and Put are the old pieces, unchanged in substance. I am forcing Locate and Next inline so the group stays in registers.

The shift should also be a compile-time constant. It is always 20, and passing it through TexelWalk forces _mm256_sra_epi32 with a register count. I am moving the constant into the shared header, having SetUpWalk use it in place of its local kFixedShift, and dropping the shift field so nothing can set it to anything else. Then the shifts become srai with an immediate, and the fraction mask becomes a constant.

Ordering matters at a stop. When the next group is not sure, I must still Put the current one, and only then report the next group's r and from. I must not fetch texels for it either, since its indices may fall outside the texture. That is why its source falls back to the current src and is never used. The resume semantics also need care. The old code started at *x on row *row and simply skipped the row when *x was past last. Locate reproduces that by advancing through runs while from > last, and a *row already at or past rows.count returns true at once. Lanes past a run's end still index texel 0, so Fetch never reads out of bounds. The reorder also reads the next group's texels before the current group's pixels are written. That is only fine if the target never aliases the texture, which is probably true, but I still need to check how callers set up the target and sampler.

I considered keeping the free function and adding a lookahead variable inline. But the run-boundary case would duplicate the row setup in two places, and the class with a Group value keeps each step readable without cost, since everything inlines. A gather instead of scalar loads was rejected before, as the existing comment says. Prefetching two groups ahead would add more state for uncertain gain.

Tests should compare the new path against the per-pixel reference, or against the old output, pixel for pixel. The cases are runs shorter than eight, exact multiples of eight, empty runs, and a resume starting mid-run and past a run's end. They also need an unsure group in the middle of a run and at a run's first group, with the returned row and x checked, and a final group within eight words of rows.end. Each should run with tint on and off and inside on and off.